The score-error call in ReadGameLog is wrapped so that the ternary choosing between f[9] and f[10] is split across two lines, and it reads oddly. Reflow it to the project's usual formatting so it is easier to read. Behaviour and message text stay unchanged.

When the visitor or home score in a game log line is missing, negative or above 99, ReadGameLog reports the line as unreadable. The message it builds is "得点", then the quoted offending field, then "が 0 から 99 の数ではありません". The field quoted is f[9] if the visitor score is the bad one, and f[10] otherwise. Right now that expression is laid out so that the ternary's ": f[10]" sits on its own deeply indented line. That makes the choice hard to follow and looks like leftover output from an older formatter setup.

I'll move the whole message argument onto a new line after `line`, keep the ternary on one line, and indent the trailing text as a continuation. This is probably what the current clang-format settings produce. The condition, the fields chosen, the message text and the `continue` all stay as they are. Behaviour doesn't change, so no new test is needed. The existing tests for bad scores should still pass.